The parent search window and the structure window do not look or behave alike. The parent search toolbar shows captions with their accelerator suffix, such as "印刷(P)", instead of the plain caption. Its last status bar panel has a fixed width. That panel only ever reports 全階層表示: switching 名称表示 on never shows up there. After a new search resets both switches, the panel can still show the old text. I want both windows to share the same toolbar and status bar look. The last panel should list every display switch that is on and clear itself when a search resets them.

Today TfrmParentSe::BuildForm creates its five actions with plain QAction constructors and calls setCheckable by hand on the two toggles. It builds a QStatusBar with five QLabel panels, fixed widths of 200, 100, 100, 180 and 120, and no bevel on the first. TfrmParts does almost the same work through its own file-local MakeAction helper. The toolbar uses Qt::ToolButtonTextOnly, so each button shows the action's icon text. The "(&P)"-style captions suit menus, but on a tool button they look cluttered, and nothing strips them. The last panel is also fixed at 120, so longer text gets cut off.

The status text is wrong for a simpler reason. actAllDspExecute writes either "全階層表示" or an empty string into sbarPanel[4], and actNameDispExecute never touches the panel. The panel therefore reflects one switch at most, and turning off all-levels erases it even while name display is on. SearchParents sets AllLevels and NameDisplay back to 0 and unchecks both actions, but it leaves sbarPanel[4] as it was. The panel then disagrees with the switches until someone clicks one.

I will not patch each dialog separately. I'd rather lift the shared pieces out of TfrmParts's anonymous namespace and expose them: StructureAction replaces MakeAction, StructureStatusBar builds the bar, and DisplayModesText composes the last panel from both flags. StructureAction sets the icon text to the caption minus a trailing "(&X)" group, so menus keep their accelerators and buttons show clean text. The regular expression is anchored at the end and matches exactly one character after the ampersand, so captions without an accelerator, such as 全階層表示, pass through unchanged. StructureStatusBar keeps the first four widths fixed. It gives panel 4 a minimum width and a stretch factor of 1, so it takes the spare width. Both toolbars also get the same small QToolButton padding through a style sheet so they match.

In this dialog both toggle handlers will write DisplayModesText(AllLevels, NameDisplay) into sbarPanel[4], and SearchParents will clear the panel when it resets the flags. The header declares StructureStatusBar with a reference to an array of five QLabel pointers, so sbarPanel has to stay a QLabel*[5] member. That is probably already the case, but it is worth confirming. TfrmParts's own toggle handlers should probably use DisplayModesText too, and that still needs a look. Any other callers of MakeAction in that file have to move to StructureAction, since MakeAction goes away.

A test should pin down the icon text: "印刷(&P)" becomes "印刷" while the action's text keeps its accelerator. It should also check that a caption with no suffix is untouched and that both toggles are checkable. For the status bar, it should check each on/off combination of the two switches and that a fresh search empties panel 4. A layout check should confirm that the last panel grows with the dialog while the others keep their widths.